Tile-sheet PNGs larger than 1 MiB get their compressed pixel data split across several IDAT chunks. Each extra chunk costs 12 bytes for no benefit. Sheets of any realistic size should keep their pixel data in a single data chunk, even when compressed in several threaded pieces.

Today WritePng cuts the zlib stream into pieces of at most kIdatChunk bytes, which is 1 << 20. Each piece goes through AppendChunk with its own length, type and CRC, so a sheet whose compressed stream is just over 1 MiB gets two IDATs. There is nothing to gain from that split. The length field can hold far more. The limit that actually matters is how much a decoder will take in one chunk, and ours accepts 64 MiB. So I am raising the constant to 32 << 20 and keeping the splitting loop. Removing the loop would make a stream over the decoder limit unreadable. At 32 MiB there is a 2x margin under our own decoder, and only huge sheets still split.

The large-sheet test should now assert the opposite of what it checks today. It encodes a 1000x800 random sheet with four threads, so the stream is compressed in pieces, and the PNG must still be over 1 MiB. It should then check that there is exactly one IDAT, that every chunk's CRC is valid, and that the image still decodes.